When a map has no overlay layer above its water, the chip flood's convert step skips clearing the overlay and says nothing. Map authors and testers cannot tell why a flooded area still shows its old overlay. The flood should report this once, then keep running as it does now.

In cChipFlood::stepConvert, each converted cell clears its chip on kOverlayLayer, but only when the scroll's layer count is above kOverlayLayer. Otherwise the step moves straight on to queueNeighbours. That guard keeps us from writing to a layer that doesn't exist, which is correct, but it also hides the real cause: the map is missing the layer. I want an else branch that writes one line to stderr naming kOverlayLayer and then lets the flood carry on. That matches how cEventStageLoop::playMapSequence reports a missing animation with "game: ..." and continues the stage.

The line can't be printed per cell, because a flood converts many cells each frame. So I'll add a member, mOverlayMissingLogged, defaulting to false in the header, set it on first use, and include <cstdio>. Because the flag lives on the cChipFlood object, each flood instance logs at most once. That is probably fine, though whether a reset should re-arm it still needs a look. A test should check that a map without the layer still floods and queues neighbours exactly as before. The message only goes to stderr, so asserting on it is optional.